Upgrading a project file that the container keeps in several part files currently merges it into one big file and deletes the later parts. The user's chosen part layout and part size are lost. If a later part is missing or damaged, the chain opens with its first part only, and the upgrade goes ahead anyway. That drops the data of the missing part and may even delete a part that only could not be read. Wanted: an upgraded file keeps its part size and stays split as the container would split it. An incomplete chain is refused and left untouched.

Today the driver upgrades a multi-part file into a single file. The existing test pins this down: after a successful upgrade the folder holds only "a.rmwt", and the old later parts are gone. A single big file may not be what the user set up, and the part size the chain states is silently discarded. A file created with a small part size and no later parts also loses its part size in the copy. I want the upgraded copy to be built with the part size the source chain states. It should grow later parts exactly as the container itself would.

The worse problem is an incomplete chain. When a later part is missing or does not read as a part, the container still opens the chain with the first part alone. The driver then upgrades what it sees and replaces the whole chain. The data in the missing part is lost. If the part was only unreadable for the moment, the replacement deletes it for good. The driver has to check that the chain opened whole and throw EUpgradeError otherwise, before it writes anything. Part count and part size are the facts I need from the opened chain, so I will read them through TCFSHugeFile's PartCount and PartSize. I still need to look at whether those accessors exist as I need them.

I could instead keep the merge and only add the completeness check, but that still changes the on-disk layout the user chose. Keeping the layout means the copy sits beside the old parts until the swap. The copy's later part therefore cannot take "a.rmwt1", which is still in use. It takes the first free name, "a.rmwt2", and the old "a.rmwt1" is removed once the upgrade commits. That is what the test should expect, rather than pretending the names are reused.

The failure path must still leave every part byte-for-byte as it was. The existing forced-part-size failure case stays, but it now has to compare the second part as well as the first. I will switch those large byte comparisons to EXPECT_TRUE so a mismatch does not print tens of kilobytes of output. The same goes for the 60000-byte stream read back after the upgrade.

For the tests I need a small helper that opens the chain read-only and returns its part count and part size, or {0, 0} when it does not open whole. That needs <utility> for std::pair.

The multi-part test should do the following:
- Create a container with part size 20 * 4096 + 280.
- Write 60000 bytes so there are exactly two parts, "a.rmwt" and "a.rmwt1".
- After the upgrade, check the folder is "a.rmwt" and "a.rmwt2", the chain is still {2, kPartSize}, the version is current, "\st_GLJHZ_4" exists and the data reads back.

A second test covers the incomplete chain, once with the later part deleted and once with it overwritten by garbage. The upgrade must throw, and the first part's bytes and the folder listing must be unchanged.

A third test covers a one-part file at a small part size. It uses the recording upgrade with a 40000-byte mark:
- At 12 * 4096 + 280 the upgrade should grow into a second part of that size.
- At 32 * 4096 + 280 it should stay one file that still states its part size.

Each loop iteration cleans the folder before the next case.